The bill-kind tables that describe how psale, ptsale, chgprice, quot and inpromotion bills are copied are built with positional aggregate initialisers. Reading them, you cannot tell which string is the delete-lines statement and which is the delete-master statement. You also cannot tell what the trailing true or false means, and kinds with no master conversions carry a bare empty pair of braces. Each field should be named where it is set, and kinds without master conversions should not have to spell out an empty list. None of the copy behaviour should change. This matters because a swapped argument in these tables would silently delete from the wrong table.

Right now each BillKind constant (kPsale, kPtsale, kChgprice, kQuot, kInpromotion) is a positional brace list. It holds a name, two DELETE templates keyed on '{key}', two BillStatement pairs of line span and conversion span, and a final bool with nothing nearby to explain it. Only the order of the declaration ties those positions to their meaning. The two DELETE strings have the same type and look nearly the same, so swapping them would still compile. The bool decides whether a failing line fails the whole bill, and it is true only for inpromotion. A bare true or false at the end of a list is easy to misread or copy wrong into a new kind.

I want designated initialisers: .name, .deleteLines, .deleteMaster, .master, .line and .lineFailureFailsBill. Inside master and line I also want .lines and .conversions. The compiler then checks every value against the member it is meant for. Designators must follow declaration order, so any reordering of BillKind's members would make these definitions fail to compile rather than quietly shift values. Another option is a constructor or small builder function, but that only moves the positional problem into a parameter list. Another is comments beside each argument, which nothing checks. Designators solve the readability problem with no new code.

chgprice, quot and inpromotion have no master conversions and write {kXMasterLines, {}} today. I would rather write {.lines = kXMasterLines} and let the conversions default. For that, BillStatement's conversions member gets a default member initialiser of {}. A default-constructed std::span is empty, just like the current {}, so the value the code receives stays the same. The comment above BillStatement already says unlisted parameters bind as text, and an empty conversion list fits that. psale and ptsale keep both spans written out, since they have master conversions.

There are edge cases to check. Designated initialisers need C++20, and the project probably already builds at that level since it uses std::span, but the build flags still need a look. Adding a default member initialiser does not stop BillStatement from being an aggregate in C++14 and later, so brace initialisation still works. I should also look for other places that build a BillStatement or a BillKind positionally, in this file or elsewhere. Positional init keeps working, but for consistency they may be worth converting. The BillQueue, WholeTable and PagedTable definitions in the sibling files are getting the same named-field treatment, so the style should match across them.

Beyond BillStatement's default, no other declaration needs to change. BillKind's members must really be declared in the order name, deleteLines, deleteMaster, master, line, lineFailureFailsBill, or the designators will not compile. I will confirm against the struct rather than assume the positional order was correct. The SQL text, the table names and the bool values stay exactly as they are now.

For testing, the point is that nothing changes behaviour. A check per kind should compare name, both delete templates, the sizes of the master and line spans and conversion spans, and lineFailureFailsBill against the old values. The check should confirm master.conversions is empty for chgprice, quot and inpromotion and non-empty for psale and ptsale, and that only inpromotion has lineFailureFailsBill set. A static_assert could state that a default BillStatement has empty conversions.